When the icon/cursor reader cannot load its input, the status a caller gets back depends on where the read stopped. Only the directory lookup step checks whether the data looks like an icon or cursor at all and reports "not this format" (or a related status). Any other path that gives up only reports a bare abort, even when the data never had an icon or cursor header. Callers that try several formats need a consistent answer. Whenever the reader gives up on data that does not start with an icon or cursor header, it should say so. Data starting with "BM" is the exception and should keep reporting a plain abort.

Today ReadIconOrCursor grabs the first 6 bytes, looks up the requested image in the directory, and if the stream failed or the index is outside 0..count-1 it compares the head against the icon magic (0,0,1,0) and then the cursor magic (0,0,2,0) through ImMagicFailure, calling progress.Fail with the result. That classification lives only in that one branch. Any other point in the long body that stops with progress.Abort probably reports a generic abort, even on input that was never an icon. Fail calls such as the Truncated status after DecodeIconRows are already explicit and should stay as they are.

I could copy the magic check into every abort site, but that spreads one rule across many branches and is easy to miss the next time a branch is added. Instead I will rename the body to ReadIconImage and make its directory branch simply Abort. A thin ReadIconOrCursor wrapper, with the same signature so callers are untouched, takes the first 4 bytes at the current position before the read. Afterwards it checks progress.IsAborting(). If the read aborted, the wrapper runs the icon-then-cursor ImMagicFailure logic once and turns the abort into a Fail with that status. If the inner code already chose a specific Fail, IsAborting is presumably false, so the wrapper leaves that status alone.

Edge cases: the head span may be shorter than 4 bytes on tiny input, so the 'BM' test guards on size ≥ 2, and ImMagicFailure has to cope with a short head. I should confirm it does and what status it gives. Input beginning with 'B','M' keeps a plain abort. I believe this path is reached with bitmap data, where "not this format" would be misleading, but I still need to check which callers hand it such data. Capturing the head before the read matters because the inner code moves the position.

Tests should cover these cases. A file with a valid header and an out-of-range index should get the magic-derived status. Non-icon bytes that abort deeper in the read should now get "not this format". Input starting with "BM" should still get a plain abort. A truncated valid icon should still report Truncated.